The tests describe the same terminal's size hints several times over, and not consistently. Some use 6 by 13 cells on a bare 4 by 4 base. Others use frame terms, with decorations folded into a 6 by 29 base. Expected sizes then differ from file to file for the same kind of window. I want every test that needs terminal-like hints to share one definition, so the expectations agree and stay in step when the definition changes.

In the drift tests a local helper, withCells, attaches hints of 6 by 13 cells on a 4 by 4 base. With that base, an 800 by 600 slot is taken as 796 by 589. The restore-session and listing tests build the same 4 by 4 set inline. The size-hints and placing tests instead use the frame-terms set: base 6 by 29 with a minimum. So two tests about the same "terminal" disagree on what size the window manager would grant. I'll drop withCells and use the shared testing::withTerminalHints, and testing::terminalHints where only the hints are needed. The builder files pulled in for this still need a check. I won't keep a second local copy, because that is exactly how the sets drifted apart.

Changing the base changes the numbers. From 800 by 600 the nearest allowed size becomes 798 by 588: 6 plus 132 cells of 6, and 29 plus 43 cells of 13. The "smaller than that" case becomes one cell narrower, at 792 by 588, and must still count as moved. The restore-session case moves to 798 by 588 as well. The placing case's 996 by 692 already fits this base. The below-minimum expectation in the size-hints test becomes 18 by 55, probably because the shared hints carry a different minimum. The tests should pin the exact in-place size and treat one cell short as drift.